When a call run to a network station fails, the output says only "Fail" and gives no cause. Users want the reason shown after Fail: the connection was refused, the host was unknown, or the socket broke. Without it, nobody can tell a bad address from a dead instrument.

Today InstrumentPort::Open logs the message from the failed ConnectTcp, and Poll logs the strerror text when the socket closes with a LastError. Neither keeps that text, so anything that reports a call result later, such as the call-run command, has nothing to print beyond the log. I want the port to remember the last network failure and clear it on each Open. A stale reason from an earlier attempt must not stick to a new call. The header needs a getter and a member string for this. I keep one string with the same wording as the log line, minus the "TCP/IP: " prefix, because callers want the reason itself. A richer error type would force every caller to format it.

Open fills the string from r.Message when there is no link. Poll builds host:port plus strerror, stores it, and logs from the stored copy. A peer close with no error sets nothing, and no string is stored either, so it stays empty. The call-run code still needs a look so it prints this text after Fail. A loopback test should pin down a refused connect, a pending connect, and a listener that never answers. Each should report its reason. Only a completed connect should count as reached.